When a fraction sits in the top of another fraction, the equation display does not treat it the way it treats a fraction in a bottom row. "(a + b)/(c/d)" shows "c/d" written on the bottom row, but "(1/2)/3" should likewise show "1/2" written on the top row over a single bar with "3" beneath, and "1/2/3" should read as (1/2)/3. Quoted words such as "speed" = "distance"/"time" should also work as a whole top or bottom, as a bracketed word does. Each such text should come out as one fraction with one bar as wide as its wider row.

MarkFractions walks the work buffer and turns every '/' that is neither literal nor a symbol cell into a fraction: it inserts hidden brackets, sets levels, finds the bottom with ItemEnd(below, false) and the top with ItemStart(i - 1, false), and calls HideBrackets on each side. Nothing stops a slash inside a top from becoming a stacked fraction of its own, so "(1/2)/3" probably nests a second bar instead of leaving "1/2" on the top row. The bottom side does not have this trouble: the existing cases "(a + b)/(c/d)" and "1/(2/3)" already give "c/d" and "2/3" on the bottom row, and I want the top to behave the same.

So in MarkFractions I skip a slash when it stands in the top of a later fraction. I can tell this two ways: the slash's own bottom runs right up to another fraction slash, as in "1/2/3", or a bracket enclosing it closes directly before a fraction slash, as in "(1/2)/3". For the second I scan forward tracking bracket depth and check for a slash after each close that drops below zero. A skipped slash stays on the line, so the later fraction's top must take it in: when finding the top, if the cell before the start is a fraction slash whose kind is not FractionMark, I step over it and recurse so the whole "1/2" run joins the top. Putting this in the top search rather than marking the inner fraction inline keeps one rule for both rows, matching how bottoms already read.

Quoted words need the same treatment. A quote is a '"' whose kind, mod kUnderRadical, is HiddenMark. If the bottom starts on one, the bottom runs through the closing quote, capped at the buffer size; if the top ends on one, the top starts back at the opening quote. Otherwise I fall back to ItemEnd and ItemStart. An unclosed quote runs to the end of the buffer for a bottom, or walks back to index 0 for a top.

HideBrackets currently hides any top or bottom whose first cell opens and last cell closes. With a top like "(1)/(2)" in "(1)/(2)/3", those are two different pairs, and hiding them would mismatch the brackets. I change the test to require that MatchClose(start) be end - 1. The header needs declarations for the new helpers, and the source needs <algorithm> for std::min. Existing bracketed quotes, "(\"distance\")/(\"time\")", must still lay out as before.

The tests should give, for each text, what stands on the baseline, the top row and the bottom row, read left to right, with nothing drawn anywhere else: "(1/2)/3", "(3/4)/2", "(2/3)/(4/5)", "(1 + 1/2)/3", "((1/2)/3)/4" showing "(1/2)/3" on top, "1/2/3", several quoted forms including one with "speed=" before it on the line, and the unchanged cases. Each must draw exactly one line, running across the top row's height from the leftmost to the rightmost edge of the two rows, taking each character as 30 wide. Golden images for "(1/2)/3 = 1/6" and the speed formula are worth adding too.